A modem's SIM can be blocked by its carrier when it sends too many SMS in a short time or in one day, and the daemon has no way to hold back. Each [modem …] section should be able to set the most message parts its SIM may send in any minute and in any day, using the keys max_per_minute and max_per_day, with 0 meaning no limit. Sends over a limit should wait until they fit, not fail. The counts should follow the SIM across hosts, and --check-config should list the new keys among the valid ones.

Today a modem section accepts port, pin, driver, baud, line_gap, on_receive, incoming, auto_ports and group. Any other key is reported as unknown, and that message lists the valid keys. I plan to add max_per_minute and max_per_day to ModemConfig as whole numbers, defaulting to 0, which means no limit. The reader bounds them at 1000000 and 100000000. Start passes them to the store inside ModemRoute. I am counting per SIM, by IMSI, and not by modem name, because a SIM can move between ports or hosts. The modem name is used only until the IMSI is known. The check happens in BeginSubmitting, as each attempt begins. If the parts would go over a limit, the message is queued again and comes due when the parts fit, so nothing is dropped. NextDue also has to take that time into account, or the worker would either sleep past it or spin.

The CheckConfigListsEveryFault test pins the exact text of the unknown-key message, so it has to list the two new keys. The "and" in that message moves to the end.

The full-disk test mounts a small tmpfs. It expects the first short send to succeed and the 10000-character send to hit a full disk. Counting sends per SIM probably makes the database bigger from the start, so 192k may no longer leave room for the first send, and the test would then fail at the wrong point. I will raise the size to 240k, which should still be small enough for the long message to run out of space. Beyond this, tests should check that a limit defers a send instead of failing it, and that 0 leaves a modem unlimited.